The main-window test for the calculation list and accessories also checks how a typed accessory quantity re-prices the order. That is grid-editing behaviour, which the grid-editing tests are meant to own. This test should keep to fan selection and to whether retranslated column captions fit, so a quantity-pricing regression fails only in one place.

Right now CalculationListAndAccessoriesFollowTheFan chooses a fan with two accessories. It reads their displayed prices from column 2 of AccGrid and calls SetAccQuantity(1, "3"). It then asserts that O_AccPrice equals p0 + 3 * p1 and that the parsed O_AccLine quantities are {"1", "3"}. Only after that does it switch the translator to "DE" and check that column widths cover their header size hints. The quantity part duplicates what the grid-editing tests should cover, so one pricing bug would fail two tests.

I'll drop the price parsing, the SetAccQuantity call and both assertions, along with the locals p0 and p1. In their place goes a comment saying typed quantities belong to the grid-editing tests. I'll keep the ChooseFanWithTwoAccessories(2) setup and the acc pointer, because the translation check still uses the grid. The comment about "Menge" moves up to sit right after that new comment, before the fan setup. I still need to confirm that a grid-editing test really asserts both the re-priced total and the O_AccLine quantities. If it doesn't, coverage is lost, and the assertions should move there rather than simply be deleted.